The DSP classes don't say which thread may call each method, and SpringBank is one of them. It isn't clear which calls belong to the preparing thread and which to the audio thread. Readers have to guess, and that invites real-time violations or races. Each SpringBank method should state its thread.

SpringBank's header documents what fill and read do, but not who may call them. fill, referToStretched, resampleAt, clear and longest build or reshape the bank. They are setup work and belong on the preparing thread. read is different: the convolver loads call it from the audio thread, though preparation probably reads entries too. The other DSP headers are getting the same "Preparing thread" / "Audio thread" wording, so SpringBank should match them.

I'm keeping the annotations compact. One comment on fill names the whole group of preparing-thread methods, rather than a line per declaration. read is marked audio thread with the preparing thread in parentheses, because both really do call it. readTermsPerSample and the iterators are left unannotated for now. No behaviour changes, so there is nothing for a test to pin down. Still, I need to check that nothing calls fill or referToStretched from process.